Resetting the date-time ticker's stored times (clearing them, or switching between double timestamps and qint64 bar times) can cost time and memory out of proportion to the job. When the stored vector still shares its data with the caller's vector, emptying it copies all of that data first. Resets should stay cheap however large the caller's time series is.

MyDateTimeTicker keeps either m_timestamps (doubles) or m_barTimes (qint64), and setBarTimes and setTimestamps(QVector<double>) store implicitly shared copies of the caller's vector. Every reset then calls clear() on the member it drops: in ownTimes after converting bar times, in both setTimestamps overloads, in clearTimestamps and in setBarTimes. With Qt's implicit sharing, clear() on a non-empty vector that is still shared probably detaches first. That deep-copies the whole series only to throw it away, and the member also keeps that capacity afterwards. Assigning a fresh empty QVector just drops the reference, so nothing is copied and the old buffer is freed once no one else holds it. I will add a short comment in clearTimestamps saying why.

I will keep m_timestamps.clear() in setTimestamps(QVector<qint64>), because appendTimestamps refills it right away. Resets of already empty vectors behave as before. A test should call setBarTimes with a large vector that the caller keeps, then clearTimestamps, setTimestamps or ownTimes. It should check that the ticker ends up empty or converted, and that the caller's vector is unchanged and still shares its data.